Splitting text at any of a few separator characters is slower than it should be. The standard library's find_first_of, as used here, calls memchr once for every character of the text, and this splitting sits on the path-handling code that runs for every file considered. The split should scan the text cheaply while returning exactly the same pieces for every input, including empty text and leading, repeated or trailing separators.

Right now split_views_at_any counts the separators to reserve the vector. It then loops over a shrinking view, calling find_first_of each time, pushing the piece before the hit and dropping the prefix. That library call does a memchr into the separator set for each character of the text, which is a poor fit when there are only one or two separators. I'll build one small predicate that does a std::find over separators. The reserve count will use it, and so will a single index loop that walks text, cuts a substr at each separator and moves start past it. Keeping indices into the original view avoids repeated remove_prefix and keeps the pieces as views into text.

The behaviour must match the old loop exactly. Empty text gives no pieces. A leading separator or two adjacent ones give empty pieces. A trailing separator gives no final empty piece, because the last push only happens when start < text.size(). Tests should pin each of these, plus text with mixed separator characters and text with no separator at all. Callers that only need one answer, like has_parent_step, can probably stop building a vector at all.